The rule for which characters end a line is written twice, once in the page's text estimate and once, slightly differently, in the table layout's measuring. The table layout is moving to the shared text-measuring header, so it needs that rule from one place. The estimate should use the same definition rather than keep a private copy that can drift or clash with it. The same goes for the check that refuses text past the bound on fallback fonts, which is repeated word for word in two places. Behaviour must not change: refused text still measures as nothing.

Today this file keeps its own IsLineEnd, true for line feed, carriage return, and the Unicode line and paragraph separators. The table layout has an EndsLine helper testing the same four characters on a QChar. I am putting one inline IsLineEnd, with that exact set, next to TwipMetrics in the shared header, so both measures agree on what breaks a line. If the local copy stays, every call here probably becomes ambiguous, or at best a duplicate that can drift, so it goes. Each use in this file still needs a look to confirm it sees the header's version with the same meaning.

The second duplication is the fallback-font bound. ParagraphHeight and EstimateCellText both walk the paragraph's runs. Before each run they stop if fonts.counts().fallbackFonts already exceeds kMaxFallbackFonts, otherwise they call CountFallbacks on the run's text. After the loop they check once more. I am moving this into a FallbacksCounted helper that returns false once the bound is passed. ParagraphHeight turns false into 0, and EstimateCellText turns it into an empty CellText, exactly as before. I considered having the helper return the count and comparing at each caller, but that leaves the strict "greater than" comparison written in three places. A boolean keeps it in one.

The edge cases must survive the move. If an earlier paragraph of the cell already pushed past the bound, the check before the first run refuses this one without counting anything more. If the last run is what crosses the bound, the check after the loop catches it. A paragraph with no runs counts nothing and passes unless the bound was already crossed. The helper also updates the shared FontTable counts, as the inline loops did, so estimating a later paragraph still sees earlier fallbacks.

On the table side, MeasureParagraph stops using QTextBoundaryFinder directly. It goes through the shared UnbreakableStretches and IsLineEnd, and LeastCellWidth takes a measured CellText. Those have their own tests. For this file, tests should pin down three things: text that pushes fallback fonts past the bound gives a height of 0 and an empty CellText, text just at the bound is still measured, and each of the four line-end characters still starts a new line in the estimate.